Any part handler that wants character data has to own a parser wired back to itself and hand that parser to a second variant of the part-parsing entry point. I want a handler alone to control when it receives text, so every part is parsed the same way from just a handler.

Today `sax_parser::capture(bool)` installs or clears expat's character-data handler. A handler that reads text, such as `strings_handler`, therefore keeps a `sax_parser` member built on `*this` so it can switch capture on and off. That is also why `parse_part` has a second overload that takes a `sax_parser&`. I could keep the toggle and give handlers a back-pointer to their parser, but that keeps the same coupling. Instead I put a plain `capture` flag, false by default, on `sax_handler`. The constructor always registers `on_text`, and `on_text` returns early unless `handler.capture` is set. The cost is one callback per text run, which returns at once.

Because the flag is read on every callback, setting it inside `start` or `end` takes effect for the next text, as toggling the expat handler did. Once the text path has no other user, I drop the parser-taking overload. The handler overload then builds its own parser, and its `format_fault` keeps the part name prefix. I update `strings_handler` and any other handler to set `capture` itself and drop its parser member. Callers of the removed overload still need a check. Tests should pin down three things: shared-string text arrives only inside the elements a handler captures, with indentation between elements never delivered; a handler that never captures gets no `text` calls; and errors still name the part.